Free functions and member functions across the codebase are inconsistently named. Some start with a capital letter, such as OpenDatabase, StripeGrid, AutoSizeColumns, RecomputeStatements, LoadSpendingRows and LoadStatementRows. Most others use lower camel case, such as fill, showStatements and createLedger. This mix makes call sites read unevenly and makes names harder to guess. We want every function and method to follow the lower-camel convention so the code reads uniformly. Callers in the application, the tests, the benchmark and the tools should use the new names, and behaviour must not change.

This file is a benchmark harness, and it calls several of the capitalised names. ledger() and BM_OpenLedger open the shared ledger through OpenDatabase with settings::databaseKey(). ListWindow::finishList stripes and sizes the grid through StripeGrid and AutoSizeColumns, and it laps phases between those steps. recomputeRuns times RecomputeStatements. loadList dispatches on the window type to LoadSpendingRows, LoadRepaymentRows, LoadStatementRows and LoadCardRows. The one odd case in loadList is InstalmentList, which already uses fill(). That asymmetry shows the convention the rest should follow.

The fix is a pure rename. I keep every argument, the order of the calls and each phase label, so the benchmark still measures the same work under the same names. I could add compatibility aliases under the old names, but that would keep the inconsistency alive, so every caller switches at once. The declarations must change along with the definitions: the SpendingList, RepaymentList and StatementOverview headers, the card list, the database opener, the grid helpers and the statement recompute. Every other caller needs the same treatment, including the reminder and card-advice windows, the test fixtures, the standalone timing tool and the start-program tests. I should also check whether CardList's header declares LoadCardRows, and rename it there too.

No new test is needed, because the existing tests and benchmarks exercise these calls. The real check is that the whole project compiles and links with no leftover capitalised references. If any caller is missed, the build fails, which makes the rename self-verifying. A search for the old names should come up empty. The benchmark's phase timings and SkipWithError path behave exactly as before.